The test server peer keeps every received frame in memory so that Frames() can return it. A long run that checks each frame in its handler as it arrives has no use for that store, yet it keeps growing. Tests need a way to stop keeping frames, while the current behaviour stays the default for existing tests.

Right now ServerPeer::ReadLoop decodes each frame and then, under m_csLock, always pushes it onto m_vecReceived before copying the handler and calling it. Nothing ever trims that vector while the peer is running. A short test is fine with this, but a long soak run that verifies every frame in its handler just lets the vector grow. I'll give the peer a member, m_bKeepFrames, set to true in the constructor, plus a setter declared next to SetHandler. The setter takes the same critical section as SetHandler. ReadLoop pushes a frame only when the flag is set, and it still calls the handler for every frame.

I'm choosing a flag over trimming or capping the vector. A cap would still hold frames nobody reads, and it would make Frames() depend on timing. Because the flag is read under the lock on each frame, changing it mid-run takes effect from the next frame on. Frames() then probably returns only what arrived while keeping was on. A test should check two things: with keeping off, the handler still sees every frame and Frames() stays empty; with the default, frames are still collected as before.